Saving the scanner picture fails silently today. When the chosen target cannot take the bitmap, for example because it is not a regular file or cannot be written, the operator gets no message and may assume the picture was saved. The target may also be left half-written. The save should either replace the file completely or leave it exactly as it was. When it fails, the window should show a warning that names the file and the cause, in the window's language.

Right now SavePictureThroughDialog returns void. After the dialog it calls WriteBitmapFile on the chosen name with the bitmap extension added, and any failure there is dropped. Its header comment even says a failed write says nothing. So the button handlers in the scanner window and the box preview have nothing to report. I'll change the helper to build the bytes first with BitmapFileBytes. An empty picture still writes nothing and counts as no failure. The bytes then go through WriteFileAtomically, so the file is written whole or not at all. The helper returns a message with the quoted native path and the cause, or an empty string. A returned string fits better than a bool, because the callers word the prefix themselves. The scanner window picks English or Chinese through IsChineseFace and ShowWarning. The box preview has Chinese captions, so it uses QMessageBox::warning with a Chinese prefix. Any other callers of the helper probably need a look too.

The test points the save dialog at a named pipe, which stands for anything that is not a regular file. It checks four things. A Warning message appears. Its text starts with "The picture was not saved: " and contains "pipe.bmp". An lstat afterwards still reports a FIFO. The directory lists only pipe.bmp, so no temporary or partial file is left beside it.